A white canvas with a companion currently holds a full k-times-enlarged white image from the start, even though every pixel is white. Memory goes into that image before anything is drawn. The companion should stay unallocated while the picture is all white and get real pixels only when a change first reaches it. Anything that reads the companion must still see exactly what a white raster would give.

Today CommitCompanion replays the recorded calls only when k_ > 1 and companion_ is non-null and owns its pixels. Once SetCompanion and Clear leave a white picture's companion null at scale k, a plain null check would drop every recorded stroke without drawing it. The companion would stay white while the raster gains ink. So at commit time, with k_ > 1, I make the first replay allocate a white companion through AllocateCompanion and then replay onto it. If that allocation fails, AllocateCompanion falls back to SetCompanion(1) and returns false, and the calls are dropped as before.

I keep the replay gated on calls_ being non-empty. That way an idle commit (the Companion, Pair and CapturePair reads) never allocates, and a pair can keep reporting implicitScale. The four-part clear also appears in several other places, so I route it through DropCalls. A test should draw on a freshly cleared canvas and check three things. CompanionAllocated is false before the commit and true after it. Companion() matches a normally enlarged raster. A failed allocation leaves k() at 1.